Running a whole-text transformation such as tailcut or line insertion on a very large document is slow and uses too much memory. Today the full result is built into one buffer, and only after that does the text area receive it as a second, separate copy. The transformation should reach the text area while it is still being built, so that building and loading overlap and no second full copy is held. The progress shown should cover loading as well as building. The replace must stay one undoable step, and cancel or failure must still leave the text untouched.

At present, runTransformation asks transformThroughWorkFile for a finished QByteArray. buildThroughWorkFile writes the text to the work file, reads it back through a PiecePipeline, decoder and FieldSplitter into a builder, and then returns builder->take(). Only after RunLongWork returns does the GUI thread open an UndoStepScope, empty the text and call SetTextUtf8 with the whole result. So for a document of hundreds of megabytes the whole result sits in memory while Scintilla copies it in. None of that copying overlaps the file work, and none of it shows in the progress dialog. The builders' size hints (linesHint, and ruledLinesHint at twice the text) reserve room for the entire result up front.

The UI layer is getting a BeginTextReplace that returns a TextLoad. Its Commit replaces the whole text as one undo step. On the Qt side it wraps textArea_.beginReplace, which may be called off the GUI thread. That lets me move loading into the long work itself. I'll wrap the builder in a Result that owns a ResultLoader. The loader has its own PiecePipeline whose consumer appends each piece to the TextLoad, so Scintilla's work on one piece overlaps the building of the next. The load is opened lazily on the first piece, because Scintilla reserves and fills the room it is told of at once. It needs a size estimate, which I derive from the first piece's output-to-input ratio scaled to the whole text, plus 1%. If the estimate is short, Scintilla only has to move its buffer. textBytes counts the text plus the CR LF the work file ends with.

Builders differ. Tailcut and lineins emit output in reading order and expose built(), so a BuildsInOrder concept picks them out. After each decoded piece, Result::read hands over whatever was built, and the builder's buffer is left empty but with its room kept. Those builders now need only kBuiltPieceRoom rather than room for the whole result. Reverse cannot emit anything until the end. For it, finish() sets the loader's expected size exactly from builder_.size() and drains the result with takePiece in kLoadPieceBytes chunks. It checks for cancel between chunks. Since that drain is real work, progress splits: building takes 75 per cent and loading the rest. In-order builders take all 100 on the building side. A PartProgress adapter maps each part's done/total onto the whole, and it forwards cancel state.

Edge cases come next. The CP932 fallback rebuilds from scratch, so the Result and its half-fed load must be reset and recreated. Destroying the loader has to join its thread before the TextLoad goes away. That's why load_ is declared before pipeline_. If nothing is ever built (an empty result), finish() still opens a load with hint 0, so Commit empties the text. Anything that throws before Commit, whether a cancel or a failure, drops the uncommitted load and leaves the text as it was. The finish happens before PassPointOfNoReturn, so cancel stays possible while loading. ReturnFreedMemory now gets the original text size, since the result size is no longer at hand. That is probably close enough.

Runtransformation's undo wrapping moves into the load's Commit. The WholeTextLoad fallback needs an undoable mode that empties the text and then sets it inside an UndoStepScope, matching the old behaviour. The reverse builder needs takePiece, which copies reversed chunks from the tail of its buffer. The text area needs beginReplace and undo handling across document swaps, which is work outside this file.

Tests should cover several things. Tailcut, lineins and reverse results must be byte-identical to before, including across the CP932→UTF-8 retry. A single undo must restore the original text. A cancel during building or during the reverse drain must leave the text and undo history unchanged. Empty documents and documents smaller than one piece need coverage. Progress reports should rise monotonically to the whole.